The Windows OS-utilities tests read a shortcut's target path back through COM with a helper that is private to one test file. Other Windows tests also need to check where a shortcut points, and copying that COM code into each of them would leave several versions to keep in step. The helper should be shared across the Windows tests. The existing desktop-shortcut test should keep checking the same target, with backslashes, exactly as it does today.

Right now `LinkTarget` sits in the anonymous namespace of this test file. It calls `CoInitializeEx` (apartment-threaded), creates a `CLSID_ShellLink` as `IShellLinkW`, queries `IPersistFile`, loads the link through `WindowsPath`, and calls `GetPath` into a `MAX_PATH` buffer. It then releases both interfaces, calls `CoUninitialize`, and returns the result through `Utf8Text`. If any step fails it returns an empty string, so a broken link shows up as a mismatch in the `EXPECT_EQ` and does not crash. It lives here only because, so far, this was the only file that needed it.

I'll move it into a small test-side `ShellLink.h` as `ShellLinkTarget` and include that header here. That also means `objbase.h`, `shlobj.h` and `shobjidl.h` no longer need to be included in this file. The production code has its own `ComScope` and `ShellLinkObjects`, and reusing them is tempting. But the test should check shortcuts through its own COM path, not through the objects it is testing, so I'm keeping a separate reader.

The shared version has to keep the same contract: a UTF-8 path, empty on failure, and COM set up and torn down around each call so callers don't need to care about apartment state. If anything, it should be careful to balance `CoUninitialize` only against an initialization that actually took effect, because another test may already own the apartment. The desktop-shortcut test stays as the check on this: it expects the backslashed `Quillmerex64.exe` path under the temp dir. Any new callers will probably go in alongside this move, and that still needs a look.